When a host's record is being removed, the removal waits for that host's lock with no limit. If an exposure holds the lock while the DNS provider answers slowly or never, the removal hangs and outlives the time the node waits for an answer. A lock request should be able to carry a deadline and give up when it passes. The lock should still go to the next waiter when it is released, and no per-host entry should be left behind.

Today `HostLocks::lock(host)` gives back something to await, and that yields a `Hold`. Holders of one host are served one at a time. The existing test checks that there is one holder per host across loops and that `entries()` returns to zero. Nothing puts a bound on the wait, so the unexpose path, and the expose path too, can block behind a holder for as long as the provider stalls. I want `lock` to take an optional steady-clock deadline. When the deadline passes first, the waiter gets an empty `Hold` that converts to false, and its callers check that and give up. I return an empty hold rather than throw because the removal code treats "could not get the lock in time" as an ordinary outcome, not an error. The other option would be to time out around the await from outside, but then a waiter that had already left would still sit in the queue.

That queue is the tricky part. A waiter that gives up has to leave the queue, or be skipped when the lock is handed on. Otherwise the release either hands the lock to nobody, stranding everyone behind, or leaves the entry alive and `entries()` never returns to zero.

The test should pin exactly that. One coroutine holds the lock. The same coroutine then asks with a deadline of 50ms and gets back a false `Hold` while it still holds the lock. A second coroutine then asks with no deadline, after that request has given up but before the release. When the first releases after a short pause, the second coroutine must get a real hold, and `entries()` must end at 0.